Today the picture reader and writer link GraphicsMagick directly, so every program carries it even when no exotic format is ever touched. GraphicsMagick should instead be a separately installed module that the programs load only when a format needs it. The install should place that module in the right spot, and the install test should check this.

At the moment picture_reader and picture_writer include Magick++ and call InitializeMagick under a once_flag. The reader also sets resource limits through MagickLib. Errors come back as Magick::Exception. Moving all of that behind a loaded module means the reader and writer now get a MagickModule from LoadMagickModule, and the writer calls its encode entry with packed BGRA rows and a C-style error buffer. When the module can't be loaded, each turns the reported problem into a PictureWriteError or a refuseDamaged message. The writer has to pack rows when bytesPerLine differs from width times four, and has to free the returned buffer with std::free.

The install test already checks the desktop entry, MIME types, icons and the executable bin/orlanda3d. It should also prove the module is installed. I walk lib recursively with QDirIterator for files named orlanda-magick.so. I assert there is exactly one, so a stray duplicate or a missing install both fail. I also assert it sits under an orlanda3d subdirectory. The build and install rules probably need updating too, so that the module actually lands there.